Block decoding is slower than it should be. The decode loop gets the literal/length and distance tables as two separate pointers with root widths given at run time, and the fixed code uses narrower roots than dynamic blocks. The hot path should run faster without changing output.

Right now DecodeCodes takes a CodeTables holding two table pointers and their root widths. The fixed tables use 9 and 5 root bits, while dynamic tables use kLitLenRootBits and kDistRootBits, so every lookup masks with a width held in a variable. Making both kinds of block share one root width lets those masks become constants. Putting both tables into one struct, DecodeTables, means the loop reaches them from a single base address. So CodeTables goes away, and DecodeCodes takes a const DecodeTables&.

Other code has to follow. The fixed tables must be built with the wider roots, filling every root slot that a shorter code covers. The decoder state has to own a DecodeTables, with call sites using state.tables.litLen and state.tables.dist. The fixed case then passes FixedDecodeTables(). A test should decode both fixed and dynamic blocks and compare the output with the current code. It should also check that invalid fixed distance codes are still rejected.